When a viewer joins a live broadcast, the stream starts at the most recent packet that holds the start of a key frame. That packet often also carries the last predicted frames before the key frame, or the tail of one. A joining viewer then gets video that doesn't begin on a key frame, so the first picture is broken until the decoder recovers.

A viewer who joins at a key-frame packet should see that key frame as the first video frame. Every packet the live side receives must still be byte-for-byte what ends up in the recorded file.

Today the splitter that sits between the writer and the live side cuts each data packet out of the ASF output. It asks `TAsfFormat::HoldsKeyFrameStart` whether the packet holds a key frame's beginning, then hands the sink the raw bytes plus that flag. `TLiveHttpServer::AsfPacket` clears its backlog when the flag is set and pushes the same chunk it sends to everyone else, so a new viewer's first data chunk is the packet exactly as written. That is fine when the key frame opens the packet. When the packet also carries earlier payloads, those come first, and they belong to frames whose beginnings the viewer never received.

The situation is common rather than rare. ASF packets have a fixed size, and at a generous bitrate with nearly static content the predicted frames are tiny, so several frames share one packet. The key frame landing in the middle of a packet is then the normal case.

I don't want to change how the file is laid out, for example by forcing a packet break before every key frame. The recording should stay as it is, and existing viewers should keep receiving the original packets. Instead, the live side gets two forms of a key-frame packet: the original bytes, and a join form. The join form has the payloads ahead of the key frame removed and is rebuilt to the same packet size, because the header advertises a fixed packet length. The server pushes the join form to the head of the backlog, keeps the original sequence number, and broadcasts the original to connected viewers. To build the join form, the packet parsing behind `HoldsKeyFrameStart` has to expose a layout: where the length and payload flags sit, plus each payload's start, stream and key bit. That lets one routine both detect the key frame and rewrite the packet. The sink interface changes from a byte array and a bool to a small packet record. The server, the splitter and the server tests' packet helper all follow that change.

There are edge cases. When the key frame already starts the packet, the join form can simply equal the original, and the server falls back to the original when the join form is empty. The join form must keep exactly the original packet size. Compressed payloads, where the replicated length is 1, and packets whose error-correction byte says anything unusual must still parse or be left alone.

The test belongs with the writer tests, because only a real encode produces packets where frames share space. It needs ffprobe, and skips when that is missing.

The test should pin down three things. A collecting sink must receive a header and an end. Each packet must equal the file's bytes at header size plus index times packet size. For every key-frame packet after the first, the header plus the join packet plus all later packets must probe with a key frame as its first video frame. I'll use a still picture at 2500000 bit/s over 150 frames, so that predicted frames are tiny. I'll check that there are at least four key packets and that at least one join packet actually differs from its original, so the rebuild path is really exercised and not vacuously passing.